Very large folders get their whole listing held in memory between commands. A filtered copy is made from it as well, so the cost reaches megabytes. Huge folders should not be kept around like this. They should simply be read again when needed, so memory stays bounded.

Right now keep_listing clears the kept slot, then skips keeping only when the folder changed too recently. That check compares read_at against the later of mtime and ctime, using settled_after. Anything past that check is stored in kept, whatever its size, and kept_listing hands it back for later commands. A command filtering that listing then makes another copy. For a folder with a huge number of names, that means two large vectors of entries in memory for a speed-up that matters little next to the cost.

I'll add a small predicate on the entry count, with a cap of 20000 names, and bail out right after `kept = {}`. Doing it there means an oversized folder also drops any older kept listing, so nothing stale survives. Using the count keeps the check cheap and needs no byte estimate. Callers probably need no change, since they already cope with kept_listing finding nothing. A test should confirm that exactly 20000 names is still kept, that 20001 is not, and that a rejected folder leaves nothing kept.